Loading an image from a resource number only works when some code has first registered the bytes for that number at start-up, so the program's built-in JPG images (such as the day map) are not found unless registered. Resource loading should read the built-in resources directly.

Right now the header declares RegisterImageResource and FindImageResource. The implementation keeps a mutex-guarded map from id to string_view. CLoadImageFile::LoadFromResource looks ids up in that map, so it depends on something having registered the bytes beforehand. The program already has its built-in "JPG" resources behind res/Resources.h, so this registry is a second lookup table that can drift from the real one. Rather than wiring every resource into the registry at start-up, I'll drop the registry, its mutex and its map entirely. LoadFromResource will call FindJpgResource with out-pointers instead, and wrap the data and size in a string_view. When the lookup fails, the view stays empty and the existing empty-input error path still applies.

The test currently registers a PNG under 0x1234. It has to change to use a real built-in id, probably 363, the day map. It should first check FindJpgResource so it skips cleanly when that resource isn't present. Then it should assert that the load succeeds, that the file name stays empty, and that the width is non-zero. I should also check whether any other callers of RegisterImageResource exist.